At the top of the notification list, a swipe on a row that starts sideways and then drifts downward can turn into a pull-to-refresh halfway through. A drag should be either a pull or a row swipe, decided once at its start and kept until release.

The refresh filter in CrossPlatformRefresh currently re-checks the direction on every move until a pull begins. It starts a pull once the vertical travel from the press reaches QApplication::startDragDistance() and exceeds the horizontal travel. So a swipe that is already moving the row sideways can later satisfy that test and start a pull. NotificationRow decides only once, but with its own rule, so the two can disagree on the same gesture. I want one shared classification, probably a small DragAxis enum with a dragAxisOf helper. Each object stores the result once it leaves undecided and resets it on press and on release or hide.

In the filter, once the axis is sideways, every later move is ignored until the gesture ends. Only an along axis calls dragStart and dragUpdate. The row uses the same helper, so both sides classify a drag identically. This replaces its _dragging and _draggedAlong flags, and a drag that never left undecided still counts as a tap. Tests should check three things. A sideways-then-downward drag at the list top never starts a refresh and still swipes the row. A straight downward pull still refreshes. A tap still emits tapped.